The configuration pages name their form fields with short string literals typed out again at every place they are used. The languages page writes "dlg" and "blg0".."blg3" when it renders its dropdowns, then writes the same strings again when it reads the posted values back. The same pattern runs through the user, my-preferences and root pages. A typo in one of these spots would silently break a form round trip, and nothing shows which names are taken. Each field name should be defined once and shared by every page that renders or reads it, while the posted names stay unchanged.

Right now the languages page renders the default-language dropdown under the name "dlg" and reads it back in cfgplDataProcess4Language with cmnFormDataRetrieve("dlg", ""). The four optional-language dropdowns are named "blg" plus the row index. That prefix is built in cfgplShowDropdown4LanguageBasic and again in the retrieval loop of cfgplFormDataRetrieve4LanguageBasic. The coupling between render and retrieve rests only on two literals being identical. Other pages do the same with "mlg", the "cupw*" password names, "cuid", "cuct" and others, and the password names are shared between pages.

I'm introducing a shared field-name header and using it from every config page, not a local constant in this file. Names like "cupwnw" already cross page boundaries, so per-file constants would just move the duplication around. For the optional languages I keep a prefix constant and append std::to_string(i), so the row suffix logic stays as it is. The render loop runs up to `rows` and the retrieval loop is fixed at 4. I'm not touching that mismatch here. It stays as it is.

The string values behind the constants must match the current literals exactly, or submitted forms stop resolving. So kCfgFldDefaultLanguage must be "dlg" and kCfgFldOptionalLanguage must be "blg". This file only needs the include added and the four literal sites swapped. The other pages get the same treatment alongside their own cleanups. A test should render the languages page, post back values under the rendered names, and check that the default language and the deduplicated optional list end up in cfgMain. It should also assert each constant's literal value so an accidental rename fails loudly.